Test fixtures build their own scratch folders under the system temp folder in several inconsistent ways: some from the process id, some from the gtest seed, some with mkdtemp. Predictable names can collide with leftovers, and cleanup is easy to miss. All tests should get a private, uniquely named folder that is always removed.

Right now DiagReportTest::SetUp names its folder "diag_report_" plus the pid and calls create_directories, which succeeds quietly if the folder already exists. Stale files from an earlier run that reused the pid would still be there. TearDown then removes it with remove_all. Two local TempDir classes already do this properly with mkdtemp and a destructor. So I'll move that class into one shared header under tests/support, in namespace testsupport, and use it everywhere instead of copying it again.

Here I declare testsupport::TempDir temp{"diag_report"} as a member before dir, and initialise dir from temp.path(). Members are built in declaration order, so the path is valid before SetUp runs. It is cleaned up when the fixture is destroyed, after TearDown. TearDown then only calls the base class. ReportPrintTest used to reset permissions before removing its folder, so whether the shared destructor copes with read-only contents still needs a look. The existing report tests should pass unchanged, with no folder left behind.